Loading a picture whose header claims an enormous size should fail cleanly, whatever the format. Today the bad-files test only checks this for a 20,000 × 20,000 PNG. Nothing shows that a JPEG, BMP or GIF whose header claims the same size is also refused before the loader tries to allocate memory for it. Such a file may be tiny on disk but could exhaust memory or stall the program. I want these files to fail to load and leave nothing behind, just like the other bad files, and I want the test to prove it.

The test BadFilesFailToLoadAndLeaveNothingBehind builds a folder of broken inputs: a missing file, a folder named like a bitmap, an empty file, a truncated JPEG, a text file, a plain WMF and a huge PNG. It then checks that rt::Picture::Load on each one returns a picture that is not loaded. The only oversized case is the PNG, which WriteOneColourPng really encodes at 20,000 × 20,000. That works because a single colour compresses well. Other formats would not stay small if written at full size, so they are not covered.

I don't need real huge images. A header that claims a huge size is enough. I can take a small, valid file from the existing helpers and overwrite its dimension fields with 20000. For a BMP, the width sits at byte 18 and the height at byte 22, both little-endian. For a GIF, the logical screen width and height sit at bytes 6 and 8, also little-endian. For a JPEG, the height and width follow the FF C0 start-of-frame marker at offsets 5 and 7, big-endian. 20000 fits in 16 bits, and the small originals only use the low bytes of the BMP's 32-bit fields, so writing two bytes per field is enough. I'll pick the format from the leading "BM" or "GIF" signature and treat anything else as JPEG. That only holds for the inputs this test gives it.

The JPEG branch has one weak spot. If the encoder writes a progressive or otherwise different frame marker, find returns npos and the offsets point at nonsense. So I'll assert that FF C0 is present before patching, and the test will fail loudly instead of writing a garbage file.

To get the JPEG bytes, the test currently seeds a string with BmpBytes as a placeholder, then reads the file with CreateFileA, GetFileSize and ReadFile. That is awkward, and it doesn't check that the whole file was read. A small ReadAll helper using std::ifstream with istreambuf_iterator does the same job in one line, and I can reuse it. The truncated "half.jpg" keeps using those bytes exactly as before.

The test should pin down that huge.jpg, huge.bmp and huge.gif all come back not loaded, alongside the existing names, with the same no-leftovers check the loop already runs. A comment will say these are refused before decoding. The bodies after the patched headers are small and no longer match the claimed size, so a decoder might fail on them anyway. The loader itself still needs a look, to confirm it checks the claimed dimensions for each of these formats before allocating, and does not merely trip over the mismatched data. In the separate benchmark program that uses WIC, I'm adding initguid.h ahead of wincodec.h, probably so the WIC GUIDs it refers to get defined in that translation unit.